The CAD library that the exporter and its test helpers build on is now consumed as the cadline library, included as <cadline/...>, and its types live in the cadline namespace. The CLI tests still name standin::Point and standin::Background, so they no longer compile against the exporter's public interface. The CLI tests should build again against cadline and keep checking exactly what they check today: where windows land, and that the SVG, DXF and JSON files match the library's export.

This test file uses the CAD library's types in three places. JsonLine stores its two ends as standin::Point, and lines_of fills them from each "start" and "end" array in the JSON output. The window placement test builds world points by rotating 30 degrees about a base at 1000, -2500. The script/SVG/DXF test compares dark.svg byte for byte with export_drawing called with a dark background and a scale of 100. The cause is outside this file. export_drawing now takes a cadline::Cad, PictureOptions::background is a cadline::Background, and LiveDrawing::cad() returns a cadline::Cad. A standin::Background in the designated initializer no longer fits that field, and the standin headers are no longer what the exporter includes.

I could add a namespace alias so that standin keeps naming cadline and leave the tests untouched. I won't. The exporter, the test helper CadLink, the script writer and the picture tests all spell cadline directly now, and an alias would keep a second name for the same library in one test file only. So this is a plain rename of every standin:: qualifier here to cadline::. The logic stays as it is: the rotation arithmetic, the JSON parsing through std::get, and the expectation of 6 lines in out.JSON.

The hunks I touch do not show this file's includes. I still need to check whether it includes a standin header directly, because if so that include has to move to <cadline/...> as well. Otherwise Point probably reaches this file through the exporter or helper headers. No new test is needed. The existing assertions, unchanged, are what check that the move left placement and export output as they were.